The test helpers offer a whole-screen screenshot call that shells out to an external `import` program, found by bare name on the path. The tests should not need that tool. The screenshot helper should go away from both the header and the implementation. The rest of the helpers must behave as before. In particular, `xdotool` should still let the message loop run while the tool works.

Today an anonymous-namespace helper, `runToEnd`, starts a `juce::ChildProcess` and pumps `runDispatchLoopUntil(5)` until the process exits. It then reports whether the exit code was zero. It has exactly two users. `xdotool` calls it and ignores the result. `saveScreenshot` calls it with `import -window root <png>` and returns the result. Once `saveScreenshot` and its declaration in the header go, only `xdotool` uses `runToEnd`. Keeping a shared helper for one caller only adds indirection. So I fold its body into `xdotool` and drop the namespace block. I also drop the exit-code check, because `xdotool` returns void and never read it.

Behaviour must match for `xdotool`. If the process fails to start, it returns at once. Otherwise it keeps the message loop running until the process ends, so windows answer the synthetic events straight away. `clickOn` and `waitFor` stay untouched. Other test code may still call `saveScreenshot`, so I need to search the project for callers and remove or rework them, or the build breaks. The existing click-driven tests are the check: they should still compile and pass without `import` installed.